When no printer is installed, pressing Print in the preview has nowhere to go and leaves the user stuck. It should say that no printer is available and offer to save the sheet as a PDF instead. Tests need to be able to simulate a machine with no printer.

Today the header only exposes a swappable print dialog, runPrintDialog, alongside the save dialog. Nothing answers whether a printer exists, so the preview cannot decide to fall back. I declare a printerAvailable query next to those hooks, plus a setPrinterCheck replacement that follows the same pattern as setPrintDialog: an empty function restores the system's answer. Putting it behind a hook rather than calling QPrinterInfo directly in the preview means a test can force "no printer" on any machine. One edge case matters. When a test has installed its own print dialog, that dialog picks its own printer, a PDF file, so the answer should probably be true even where the system reports no printers. Otherwise existing print tests would start failing on printerless CI machines.

The preview's Print handler still needs a look. It has to ask printerAvailable before opening the dialog and, when the answer is false, ask the prompter whether to save a PDF. A test should pin several things down. With the check forced false and the user declining, no file is written. When the user agrees, a PDF containing the page text is written through the save dialog. The prompt is a question starting "No printer is available", and the print dialog is never opened.